The damaged-input tests build their clips with a long ffmpeg run in their own suite setup. Then, every time they compare frames, they shell out to ffmpeg's framemd5 and post-process the result with grep and sed. Other suites make clips of their own the same way. This means many ffmpeg processes on every run, while ctest runs many suites side by side.

What is wanted: these clips are made once per test run, together with the other suites' clips, and decoded frames are compared inside the test process. The truth the tests compare with must stay the same, namely FFmpeg's own decoding, with damage concealed as ffmpeg conceals it.

Right now DamagedInputTest::SetUpTestSuite builds one shell script and runs it through Run in the suite's directory. The script makes whole.dv, whole.mkv, whole.avi, whole.mp4 and whole.ts, cuts all but whole.ts into cut.*, and writes dropouts.dv by overwriting two stretches of the DV file with bytes taken from the MPEG-2 stream. FrameMd5s then runs "ffmpeg -f framemd5", strips the header lines with grep, strips everything up to the hash with sed, writes the result to md5.txt, and reads it back. Each comparison therefore costs a decoder process per file. DifferingFrames costs two, and the cut-file case decodes two files for every container.

Other suites are moving to a shared mechanism. A suite declares its clip script at namespace scope through DeclareSharedScript and materialises the clips in its directory with MakeSharedInputs. For decoding they use DecodeVideo from decoded_video.h, which returns frames, an error and Digests(). I'll move this suite onto that mechanism. The script text stays as it is, so cut points, sizes and the dropout offsets (frames 3 and 8, at 60000 bytes into the frame) do not change. The script goes into a namespace-scope constant, kClips, built from a kLavfi prefix and kPalDvFrameBytes. kPalDvFrameBytes is already at namespace scope above it, so the initialisation order is fine. SetUpTestSuite keeps creating the directory and asserting on the outcome's status. It only swaps Run for MakeSharedInputs(dir_).

The decoding helper becomes FrameDigests(name). It calls DecodeVideo(Path(name)) and splits video.Digests() with the existing Lines. I rename it instead of keeping the name FrameMd5s, because the digests may well not be MD5 any more. The comparisons only need equality between two decodes made by the same decoder, so the exact hash doesn't matter. One point matters a great deal: damage has to be concealed the way ffmpeg's decoder conceals it. Otherwise the "frames that really differ" would shift, and the expected "(frames 3, 8)" for the dropouts could stop matching. I need to check that DecodeVideo does not drop or refuse concealed frames. The helper's comment should say that concealment behaves as it does for ffmpeg.

The failure check changes too. The old helper expected the ffmpeg exit status to be 0. Damaged and cut inputs can carry decode errors, so expecting an empty error string would be wrong here, unlike in the timing suite. I'll expect that frames is not empty instead, and report the name and video.error if it is. A truncated file still yields frames, and the frame counts are asserted separately anyway.

All the callers switch to the new name. That covers DifferingFrames, the full-versus-kept comparison in the cut-file case, the dropouts and strict counts (12 and 3), the incomplete-first-frames check in the MPEG-2 reference-frame case, and the past-the-end preview's past.mkv count of 12. Those outputs include y4m and mkv files, so DecodeVideo has to read those containers. It probably does, since other suites already decode outputs with it. The header comment should now say the clips are made once per test run and that FFmpeg's decoding happens in the test's process.

The tests keep pinning down the same things: the number of whole frames kept before each cut, the exact damaged frame indices for the DV dropouts and for the MPEG-2 reference frame in display order, and the frame counts of the strict and incomplete outputs. If the in-process decoder ever disagreed with ffmpeg's concealment, these counts and indices would be the first to break. That gives the migration a built-in check rather than needing a new test.